The error module sits in the core layer, but it still reaches into the interpreter and the tracing machinery directly, and it pulls storage and registry headers from the datatypes layer. That keeps core tied to the evaluator's internals and blocks moving the interpreter out into its own layer. Core should depend only on core, memory and runtime pieces. Behaviour must not change: errors still record where and near, trace callbacks still see raised errors except stack overflows, and errors fired from runtime code still arrive as full error! values once the error type is ready.

Today this file includes core/interpreter.h and core/trace.h. `make_from_spec` calls `interp::eval_block` to run a set-word spec. `raise` reads `interp::current_code` to fill the near field. It also tests `trace::tracing` and calls `trace::fire` with the error event, unless the error is `internal_stack_overflow`. The interpreter is moving out to eval/interpreter.h, whose `current_code` is only a using of `evaluator::current_code`. So core needs a narrow surface of its own for evaluating a block, reading the current code and reporting an error to the tracer. I route all three through core/evaluator.h, which the object module also switches to for its `eval_block`.

For tracing I make one call, `evaluator::trace_error(&e)`, instead of asking whether tracing is on and then firing. The check for whether a tracer is active probably moves behind that call, and that needs confirming. The stack-overflow exclusion stays here at the call site, because it depends on the error id, which only this code has worked out. A trace callback needs frames, and those are exhausted in that case. The block_storage and registry includes move from datatypes/ to core/ to match where those headers now live.

The other coupling runs the other way. `fire` now lives in runtime/fire.h, and runtime should not know how error! values are built. Rather than have runtime include this module, the error module hands runtime a raiser once it can build errors. That raiser is a local function that calls `create` with the code and up to three args, then `raise`. I register it in `init` right after `prototype` is set, so it can never run before the type exists. The early return in `init` means it is registered only once. The made cell gets pushed onto the stack before `raise` so the collector still sees it while where and near are filled in. I still need to check what `fire` does before any raiser is registered.

Tests should cover these points. An error fired from runtime code, such as no-value on an unset word, has the right code, args and near block. The trace callback receives error events, but none for stack overflow. `make error!` with a set-word spec still evaluates the spec and turns a stray exit from it into the stranded-exit error.